The Alerts list's kept total is thrown away and recounted whenever any table the list reads is written. That includes an audit that only inserts a new program or device row and then the alerts for it. Such inserts cannot list an existing alert anew unless an alert already names the new row. The total should survive them and take the new alerts as moves, so that busy audit posting stops forcing full recounts.

Right now the kept entry for a list with moves stores `table_generation`, the sum of the moves' table's generations. A kept count is reused only if the epoch and the moves' trigger version are unchanged and that generation grew by exactly the number of filed writes. The epoch moves on every write of another read table that may list a row anew, any insert among them, so any item insert forces a recount. The epoch should move on an insert only where an alert names the new row, and the database migration has to handle that side.

That breaks the generation comparison, though. A transaction that inserts an item and then writes alerts must still have filed its looks in the epoch. So I replace `table_generation` with `writers`: the transactions that filed the list's looks, covering writers of the moves' table and inserters into the other tables, each counted once the way the generations count them. The query should read it from `qmKeptMoves_Writers`. The comparison becomes writers delta equals writes delta. I also need to update the header comments. Tests should pin that an audit-style transaction (item insert, then alerts naming it) keeps the total, and that an insert an existing alert names still recounts.